Many IPTV lists we read carry more than our M3U reader keeps. Per-entry HTTP options such as a user agent, referrer or extra headers are dropped, so streams that need them fail. #EXTGRP groups, catch-up attributes and the guide addresses in the #EXTM3U header are lost too. Junk becomes channels: decorative heading lines like "=====sudan=====", dash-only lines and network URLs with no host. HLS .m3u8 entries with a positive duration are treated as finite files. The reader should keep all of this data, skip the junk and treat those HLS entries as live.

Today M3uChannel keeps its sources as a QStringList of URLs in file order. So whatever an entry says about how to fetch its address has nowhere to live. The groupTitle comes only from the group-title attribute. The "f" flag goes on any first entry with a positive #EXTINF duration. skippedEntries counts only #EXTINF lines with no URL after them and URLs that resolve to none. M3uPlaylist keeps nothing from the header beyond whether it was #EXTM3U.

I want each source to carry its own options, so sources becomes a std::vector<ChannelSource>. When an address is listed twice, it is still kept once, and the first entry's options win. Many callers only want the strings, so I add an addresses() helper over sourceAddresses and don't rebuild a list at every call site. Every caller that reads channel.sources as strings has to move over, the fuzz harness included, and probably the code that hands sources to playback. I also add a catchup attribute list, a nameFromAddress flag so a name made from the URL can be told apart from a real one, and guideAddresses on the playlist. groupTitle falls back to the last #EXTGRP.

The edge cases need care. A multicast "udp://@:1234" has no host but a port, and it must stay. A line with no letter or digit is dropped. A relative "address" under a decoration title is dropped as part of the heading. A ".m3u8" address stays live even with a positive duration. The tests should pin down all of these: options attached per source, the first entry's options winning, the EXTGRP fallback, the skip count, the guide list, and the HLS flag. The fuzzer should check that no option value could break into a header line.